Sorting a large QSO log is slow, and the time grows badly with the log's size. The sort should give exactly the same result as today: the same collation order, and the same dropping of repeated entries, where the first one met in the table is kept. Rows with a blank callsign should still be left out, and an empty field should still come back as one blank. This matters because the sort runs when the log is edited or saved, so a slow sort makes the program feel stuck on big logs.

Today SortQSOs builds one SortEntry string per row that has a callsign. It then stable-sorts the indices with CollateCompare(entries[a], entries[b]) < 0 and removes repeats with std::unique, using CollateCompare == 0. Both passes run the full collation on every comparison, so each of the O(n log n) comparisons does per-byte weight work on strings built from several fields. At the end each kept row is copied out of log.Rows() before its empty fields are turned into " ". The kept rows are copied once, and the collation work dominates.

My plan is to do the collation work once per entry instead of once per comparison. I would map each byte to a key that plain byte comparison orders the same way CollateCompare does. Storing the raw CollationWeight values would not work: they are uint16, so each character would need two bytes. But there are fewer than 256 distinct weights, because the two cases of a letter share one. So I can rank the distinct weights densely from 1 and use the rank as the byte. I build that 256-entry table once, in a function-local static, by sorting and de-duplicating the weights and using lower_bound to find each rank. After that, std::string's < and == replace both collation calls. This is correct only if CollateCompare is a pure lexicographic comparison on per-byte weights, with a shorter prefix ordered first and no tie-break on case or the raw byte. I need to confirm that in the collation code before I rely on it. If there were ever 256 distinct weights, the 1-based rank would overflow unsigned char, so the comment has to state the assumption.

For the rows, I would move them out of the log with a new QSOLog::TakeDataRows. It moves rows 1 onward into a vector and clears the table. The source indices are table rows counted from 1, so the kept row is all[source[i] - 1]. The entries are all built before the take, so the `rows` reference is no longer touched once the table has been emptied. I need to check that nothing between the take and the later ReplaceDataRows reads the log. Rows with a blank callsign, and the repeats that unique drops, are simply never moved out, just as they were never copied before. An empty field still becomes a single blank.

The pump calls stay where they are, so the UI keeps getting its three chances to breathe during the sort.

The test should compare SortQSOs against the reference behaviour over many bytes, not just ASCII letters. I would build a few hundred rows whose callsign and name use pseudo-random bytes from 33 upward, alternate "80M" and "80m" so that case-equal entries appear, and add one exact repeat. Then for each of Callsign, Band and DateTime I would stable-sort the SortEntry strings with CollateLess, remove repeats with CollateEqual, and check two things: that the row count matches, and that each sorted row's entry is collation-equal to the expected one at the same position.